In the scanner's review panel there is no way for the review logic to move the compile window's "go to frame" slider to a given frame position. Review navigation and the slider can therefore drift apart. The slider should follow the requested position, and the window state display should refresh with it.

The session class sits behind an interface that review code calls into. Among its methods are ShowReviewImage, SetCompileWindowTimer, LayoutReviewPanel and SetReviewRanges. None of them moves the slider, so the review side cannot tell the UI to move to a frame. MoveGotoFrameSlider already does the slider work, given the compile window state and the compile host, so I will forward to that rather than write new slider logic. That helper is probably declared in clsCompileSettingsRules.h, which this file will need to include. Once the slider has moved, the form's Review().ShowWindowsState() has to run, or the indicators will keep showing the old position.

I need a new pure virtual on the interface, declared as an override in the session header, plus an empty override in the test stub. Any other implementers of the interface still need checking. The position is an int32_t. I am not adding range checks here and am trusting MoveGotoFrameSlider for out-of-range values, which is worth checking. A test should confirm that review code calling the method reaches the session, and that the state refresh runs after the slider moves.